The extractor's path outputs cannot show IPv6 prefixes correctly. Before a route's prefix reaches the grouping map or the ungrouped path lines, it is reduced to an IPv4 address built from the first four bytes of the network, plus an optional netmask. An IPv6 route therefore prints a wrong network. Grouped and ungrouped outputs should print each route's prefix as the parser read it, with IPv6 networks in RFC 5952 form. IPv4 output should stay as it is, including the classful lengths given with allmask and the skipping of repeated prefixes with unique.

Right now `updateMap`, `writePathLine` and `writeToFile` each take an `IPAddress` and a `std::optional<IPNetmask>`, and each grouped record keeps a `prefix_entry` holding the same pair. The caller makes that pair from the parser's `route_prefix` with `networkOf` and `maskOf`. `networkOf` builds an IPv4 address from `bytes[0..3]`, so an IPv6 network is cut to its first four bytes long before anything prints it. `printPrefix` only takes the IPv4 pair, so no later stage can do better. The loss is built into these signatures.

I could add IPv6 overloads beside the IPv4 ones, but that doubles every entry point and the record type. The parser's `route_prefix` already holds the network and an optional length for both families. So I pass `route_prefix` straight through `updateMap`, `addRecord`, `writePathLine` and `printPrefix`, and store it as-is in `pathData::prefixes`. That makes `prefix_entry` redundant, and the header then needs `parsers/route.h` rather than `parsers/fileparsers.h`. The unique check then becomes one comparison of the last stored prefix with the new one. I need to confirm that `route_prefix` equality compares both the network and the optional length, with "no length" different from any length. Otherwise a network seen with and without a length would wrongly merge, and the comment says it must be listed again.

`writeToFile` decides between adding a route to a map and writing a line, and it takes the old pair as well. The route-dispatch code is being rebuilt around per-output sinks, so I am removing it here rather than changing its signature. Its callers and `networkOf`/`maskOf` go away with it. The graph output and the save files need a check that they now get their prefixes through the sinks.

Tests should check that an IPv6 route prints its full network in both the grouped and the ungrouped format. With unique, an exact repeat of the last prefix should be dropped, while the same network without a length, or after a different prefix, should be listed again. IPv4 output, including allmask classful lengths, should match what it printed before. Allmask should add nothing to an IPv6 network that has no length.